The play, pause, beat-lamp and row-following steps of playback exist only inside the main form's handlers. They are written inline there, along with a private helper that colours labels. Any other window that needs to start a theme or a formula loop, pause or resume, light the beat labels, or keep its grid on the playing row would have to copy that sequence, and the copies would drift. The steps should be shared so every caller behaves the same way. The main form's buttons, beat display and stop should behave exactly as they do now.

The main form does all the transport work inline today. BotonPlayCompClick resets ElapsedBefore and ElapsedStart and colours TTiempo yellow. It rebuilds the play plan and computes the tempo from TempoInForce. It then calls Playback->StartTheme with a lambda that jumps to the entry row, normalises the theme and hides CBSonidos. After that it shows the compás counter, writes BpmText into Label8, logs "Play " plus Label2's text, starts Timer4, fires OnBeatMixed, and starts Timer1 at a 1 ms interval. botonplayClick repeats much of that for a formula, with a lime lamp and CurrentCompas set to 1. botonpausaClick switches on PlayState 1 or 2. ShowBeat greys every label except cue.label, and returns early when the index is outside 0 to 11. The file-local Colour helper caches the colour in a "lampColour" property so the stylesheet is only rewritten when the colour changes.

None of this depends on the main form in particular, apart from the widgets and state it touches. Because it is written inline, a second window cannot reuse it. I want each step as a free function in engine/window/transport_steps.h that takes the form by reference. The handlers then shrink to their guards plus one call. I prefer this to a base class or a mixin: the steps read EngineState, Playback and a few widgets and hold no state of their own. Free functions keep that dependency explicit and keep the class hierarchy as it is.

The split follows the existing seams. FollowEntryRow takes the row plus the shown theme and the RowsByPlayer flag, because those live in Pages. It has to keep the guard that returns when the shown theme is not Plan.tema or when the row is out of range. It also has to set and clear RowsByPlayer around the selection. LightBeatLabel does the grey/red/lime colouring and returns whether the cue's label was in range, so ShowBeat calls BeatLampHook only on true, as it does now. FollowPlayerBeat handles the compás-ended branch and the stop. It returns false when the cue stopped, so OnPlayerBeat returns before OnBeatMixed, which keeps the last beat playing out. PauseOrResume takes over the body of botonpausaClick. Colour becomes SetLampColour and keeps the property cache, because Stop1Click still needs it for silver.

PlayTheme and PlayFormulaLoop take the lamp colour as a parameter, and PlayTheme also takes an extra start callback. The form-specific part, hiding CBSonidos, stays with the main form. The entry-row jump and NormalizarTema move into the shared start, along with the counter, the BpmText, the log line and the timers. I need to check that PlayTheme still captures the selected row before StartTheme runs, and that it rebuilds the plan before starting. The old lambda captured by reference and compared E.EntryRow with that snapshot. The new callback captures only this, which is fine because it runs synchronously inside the start.

The order of the theme start matters. The lamp and elapsed reset come first, then the plan, the start, the counter, Label8, the log, Timer4, OnBeatMixed and finally Timer1. Timer1 must stay last so the first tick sees a started player. For formulas, CurrentCompas must be set to 1 after StartFormula. The guards about TransferRunning, Timer1 already running, and empty or short grids stay in the handlers.

Tests should pin down a few things. LightBeatLabel with labels -1, 0, 11 and 12 should light only the cue's label at the edges, and leave every label grey and return false outside the range. Setting the same colour twice should not rewrite the stylesheet. FollowPlayerBeat with a stopped cue should call the stop and return false, without updating the counter. FollowEntryRow should not move the selection when another theme is shown or when the row is 0 or past RowCount. Pause followed by resume should carry ElapsedMs into ElapsedBefore.